The tinted icon-and-text banner used for errors, warnings and info notes in the wallet send, whitelist, deposit, exchange-connect, payment and funding dialogs goes by a name that no longer fits the widget. Every dialog should refer to it by its current name, and the dialogs should look and behave exactly as before.

This header declares the send dialog's error box and amount warning, and the whitelist dialog's error box, as NoticeBox pointers. The same widget is built through errorBanner in the shared send-dialog header, and it is used as the widget type in the wallet form, exchange connect, deposit, payment sheet and funding confirm code. It is also what a test helper, shownError, casts to when it reads a banner's text. The class now goes by TintBox and is included from widgets/common/tint_box.h. Every member type, forward declaration and construction site has to follow the new name, or the code will not compile.

This is a rename only. The icon, colour and alpha arguments stay as they are, and so do the object names and the setText, setTextAlpha and setTextPx calls. A type alias would avoid touching every site, but it would leave two names for one widget. In files that only forward-declare the class, the declaration has to change too. Tests should keep finding the banners by object name, and shownError's qobject_cast has to target TintBox so it still returns the banner text and not the "unread" fallback.